A long Tamsell run cannot be stopped without losing everything it has done so far. This matters most under a batch scheduler, which sends SIGTERM before it kills a job. Today the program just dies, and the whole run has to start again. When a run gets SIGTERM, it should stop cleanly, keep its state, and say so. A later run started with `--resume` should then carry on and end with exactly the same files an uninterrupted run would have written. The user also needs a way to set how often that state is saved, and a bad value for that setting should be refused with the usual usage error.

Right now the program runs its sweeps to the end, and any signal simply kills it. The end-to-end tests in this file check help, version, usage errors and the progress line, but nothing covers an interrupted run. The engine needs three things: a way to save its state every N sweeps, a watch on SIGTERM that turns the signal into an orderly stop after a save, and a distinct exit status for that case. The stop is status 3 and prints "Stopped on request: tamsell.checkpoint saved; run again with --resume to go on." The chain runner and the Slurm script, with its `--signal=B:TERM@120`, depend on this, so the single program's behaviour has to be right first.

I am exposing the save interval as `--checkpoint-every N`. The only other choice the code suggests is to save only when the signal arrives, but that would mean doing real work inside the signal context. It would also give nothing back after a hard kill. Saving at intervals and only setting a flag on the signal keeps the handler trivial. Parsing the option needs care. A missing value, zero, and trailing junk like "5x" must all give exit status 2 with the same usage line as other bad options, and must touch no file. I'm adding those three cases to the existing usage-error table.

For the behaviour test, I run a plain `-y` run as the reference, with a large iteration count of 20000 so the stopped run can't finish before the signal arrives. Then I start a second copy through `cli::startProcess` with `--checkpoint-every 1`. I poll for `tamsell.checkpoint` to appear, which proves the sweeps have started and the handler is installed, and only then send SIGTERM. Polling is capped, sleeping 1 ms per try for at most 20000 tries, so a broken build can't hang the suite.

The test checks three things: exit status 3, the stop message on stdout, and, after `--resume`, a status of 0 and a folder whose files match the plain run byte for byte. That last check is the strong one. It shows the checkpoint captures enough state, including the random stream, for the resumed run to reproduce the uninterrupted one exactly. It probably also means the checkpoint file must be gone, or otherwise ignored, when the run ends, since the whole folder is compared.